In the settings dialog with the country and interface-language selectors, screen readers announce the two combo boxes without their labels. The visible captions sit next to them but are not tied to them, so users relying on assistive technology cannot tell which list is which. Each selector should be announced with its label.

In TForm7, Label1 and Label2 are plain QLabels placed by geometry above ComboBox1 (countries) and ComboBox2 (Russian/English). Nothing links a label to its combo, so the accessibility layer has no name for either box and reads two identical unnamed lists. Other forms in this pass get accessible names set directly, because their widgets have no visible caption, like the skin radio buttons and the gauges. Here real captions already exist, so I'd rather tie each label to its box with setBuddy than repeat the text through setAccessibleName. Qt's accessibility layer should then take the label text as the combo's name. The bilingual Label2 text is kept as is, and Label1's text needs a look to see if it's worth the same treatment.

With a buddy, a label that holds an ampersand mnemonic also moves focus to its combo. I need to check whether either caption has one, since a new shortcut could clash with the dialog's other keys. The buddy call goes after each combo is created, once its own label exists. A test should build TForm7 and assert that Label1->buddy() is ComboBox1 and Label2->buddy() is ComboBox2. If practical, it should also check that each combo's accessible name, read through QAccessible, matches its label text.